Closing a TCP link today always ends the stream in order, so bytes the kernel still holds for a link the program has given up on can still reach the peer when a dead link comes back. Local closes should reset the stream, after queued bytes get a short chance to leave. They should stay orderly only after an answered release, or when the peer closed first. Hang-up should not wait at all.

Right now this header declares Hangup as a plain shutdown of the socket, with the receive thread seeing the end of the stream. The POSIX SocketHandle::Shutdown takes no arguments and shuts down both directions. That means every close sends a FIN after whatever is queued, and a stale request can still arrive at the peer later. I want Shutdown to be abortive by default. It should give queued bytes up to QueuedLeaveBound to be acknowledged and then reset. It stays graceful when the peer ended first or when the socket was marked. Hangup passes a zero bound, so it waits for nothing. The waiting now happens outside the mutex in CloseLink and OnStopRequested.

To mark a link, this class overrides a new SetGracefulClose(TransportLink) that is declared on the base TCP connection. The override acts only if the link is still current, through SocketFor. MMS calls it through SetChainGracefulClose just before it closes after a successful Conclude. I'm keeping the marking per link and not adding a flag on Close, so that a link taken in since is never affected. The test should check that the bytes sent arrive first. The stream should then end in a reset for a plain close, a close made on the receive thread, and a hang-up, and end orderly for a link that was marked graceful.